Number parsing for decimal fields has two problems. First, an exponent with two signs, such as "1e+-5", is accepted as a valid number with exponent -5. It should be rejected as not a number. Second, every number is rebuilt into the output buffer even when the stored text is already in canonical decimal form, and most stored numbers are. Callers should get the canonical text of each number without that copy when the field already holds it, and a rebuilt copy only when it differs. This matters because conversion runs on every numeric cell.

Today ParseExponent drops a leading 'e' or 'E' and then one optional '+', and hands the rest to std::from_chars. from_chars accepts its own leading '-', so "1e+-5" parses as exponent -5. I will keep the single optional '+', but after dropping it I will require a digit to follow. That rejects "1e+-5" and also a bare "1e+". I will not hand-roll the digit scan, because from_chars already checks the digits, and the return line checks the full consumption and the range against kMaxExponent.

For every number, CanonicalDecimal runs WriteShifted and appends to out, so the caller can only find the result by tracking out itself. I will add an output string_view that points either into the trimmed input or at the appended part of out, measured from the buffer's size at entry. This is probably also why the table needs per-field decoding state in place of the single text-only flag. The check for whether the text is already canonical compares lengths. The canonical length is an optional '-', the whole digits, and a point plus the fraction digits if there is a fraction. If the text length differs, it holds a '+', a bare point or an exponent. This assumes whole and fraction are the raw digit runs from the text, which I still need to confirm in ParseDecimal. On top of the length check, I reject an empty whole (".5"), a leading zero before another digit ("05"), a trailing fractional zero ("1.50"), and "-0". "-0.5" stays canonical.

Every caller of CanonicalDecimal has to be updated. Because the view can point into out, no caller may append to out before it has used the view. Tests should cover: "1e+-5" and "1e+" rejected; "1e+5" accepted; "12.5" returned as a view into the input with out untouched; and "+12.50", "012", "-0" and "1e2" rewritten into out, with the view matching the appended text.